The carriage print-mode word in the servo block, SERVO_PRINT_MODE, is written with plain stores in several places in this file: the go-home, home-position check, slow move, slow motor, print pass and test move paths. The encoder interrupt path and the brush-DC state machine read the same word while a move is running. With plain accesses the compiler may tear, merge or defer these stores. The flag should be published to the interrupt-side readers as one clean store, the same way the busy state and carriage direction are now handled, without changing any motion behaviour.

SERVO_PRINT_MODE is one word in the servo block, reached through the SERVO_WORD accessor. Process-context code in this file sets it to 0 or 1 right before starting a carriage move. pru_go_home, move_test_pru and the reverse branch of PRU_HP_check clear it. pru_move_slow, slow_pru_motor, slow_motor_goto_home_pos, print_pass and the forward branch of PRU_HP_check set it. The readers sit in the brush-DC code: state_decel, state_idle, calcAccelDecelDistance and BrushDC_Encoder_isr check it. These run from the encoder interrupt on every edge. BrushDC_StateStop also writes it back to 1 when a return pass finishes.

The trouble is that the writers use plain stores and the interrupt-side readers read the word while those stores happen. The compiler has no reason to treat the store as visible to a concurrent reader. It may tear it, merge it with a nearby store, or move it past later plain stores to g_pwm_data fields. The brush-DC side is already switching its reads to READ_ONCE, and its own store in BrushDC_StateStop to WRITE_ONCE. The cr_dir handoff to enc_irq and busy_state are getting the same treatment. Leaving these writers plain would make the pairing one-sided and keep the data race in place.

I'm choosing WRITE_ONCE on each store over a lock or atomic_t. The word is a single flag with one writer at a time, and the readers only need a whole value. Nothing here does a read-modify-write on it, so the atomic bit helpers now used for busy_state don't fit. A spinlock in the encoder interrupt would cost far more than the problem warrants. Changing the word's type would also break the SERVO_WORD accessor shared with the brush-DC macro W(). WRITE_ONCE works on the lvalue SERVO_WORD yields, so no type change is needed.

Ordering stays exactly as it is. Each store keeps its place relative to set_target, the moving_speed and position_mode updates, and the following carridgeMove or Slow_PruMove call. WRITE_ONCE gives no ordering against the other plain stores, so if the interrupt needs print mode visible before the move is armed, that still depends on whatever barrier the move-start path provides. That deserves a look, but it is beyond this change. SERVO_RETURN_PASS and SERVO_CAPTURE are written next to print mode in some of these functions and stay plain stores. I'm leaving them alone unless a concurrent reader of them turns up. Whether BrushDC_StateStop resetting RETURN_PASS races with PRU_HP_check also probably needs checking.

The same conversion belongs wherever else print mode is written. The carriage test move and endurance paths in the test code get it too. After this, a search for stores to SERVO_PRINT_MODE or W(PRINT_MODE) should turn up only marked accesses.

Behaviour shouldn't change, so a test should confirm each path still selects the same mode. Homing, the reverse home-position check and the test move should run with print mode 0, so idle and decel logging stays enabled. Slow moves, the forward check and print passes should run with 1, so decel settles early below STOP_SPEED. A race detector run with encoder interrupts active during homing and printing should no longer report SERVO_PRINT_MODE. The generated stores should still be single word-sized writes.